On character formats and text runs, the "change-bar" attribute actually reads and writes strikethrough. That makes a real strikethrough property impossible to name, and a change bar on a character format is silently turned into strikethrough. Character-level strikethrough should have its own correctly named attribute.

The property attribute table maps "change-bar" twice. One entry sends it to FP_Strikethrough for character formats and runs (kAtCharFmt | kAtRun). The other sends it to FP_ChangeBar for paragraph places. So on a character format the word "change-bar" means strikethrough, which is a naming mistake. I could try to split the meanings by where the attribute appears, but that keeps a misleading name. Renaming the strikethrough entry to "strikethrough" is cleaner. It keeps its places and its YesNo spelling, and it leaves the paragraph change-bar entry as it is. The only cost is that old catalogs writing change-bar on character formats will no longer map there. Whether that now counts as an unknown attribute depends on how the other table entries for kPgfPlaces are checked, which I still need to look at.

The format round-trip test uses change-bar="yes" on the "Loud" character format. It has to switch to strikethrough="yes", and the test should still expect the property back exactly as written. The paragraph "Note" keeps change-bar="yes", which pins down that the paragraph change bar is unaffected. The writer side probably derives its names from the same table, but I'll confirm that.